Stations can't carry their own export settings today. There is no per-station list of extra export formats, UTC offset or CSV locale, and no way to set them from the command line with --station-setting. An operator can't have one station's data saved in formats such as WaterML 2 or with its own offset, so it all has to be converted by hand afterwards. Settings should persist in the shared database and survive reopening.

Right now DatabaseConnection creates its tables in two places: connectToDatabase, for the local file, and open, for a DatabaseUrl, which covers the server case. Both call StationStatsStore::createTable, ConfigHistory().createTable and StationVisits::createTable. The new per-station settings store needs its table to exist whichever path opens the database. Otherwise the headless --station-setting command, the worker's export step and the web API would hit a missing table. I'll add StationSettings::createTable next to StationVisits::createTable in both functions. That follows the existing pattern instead of creating the table lazily inside setValue, so readers like reload find the table even before anything has been written.

Elsewhere, the headless collector parses CODE,key=value, splitting only at the first comma because exportFormats holds commas. The worker writes the chosen formats after a save, and the controller reloads the settings after each visit unless the store is failing. Tests should pin three things. Settings persist across close and reopen on the server. A second setValue replaces the first, so utcOffset set to +02:00 gives 120. Bad input exits with 1: a malformed offset, an unknown code, or no key at all.